The test sources drift from one another in layout. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers are written as `QStringList{ ... }` in some places and `QStringList { ... }` in others. Trailing comments use varying padding, and short slots are spread over several lines. This noise makes reviews harder and makes every later edit produce unrelated whitespace churn. The wanted outcome is that this goods test file, along with the sibling tests, reads in one uniform style that an automatic formatter would leave untouched, with no change to what any test checks.

Right now the quick-new-goods test file carries hand-aligned formatting. The argument lists passed to `Db::exec` in `addCategory` and `addGoods` are indented to sit under the opening parenthesis. The `cleanup` slot, whose body is a single `delete QuickNewGoodsWindow::current();`, is spread over four lines. The `QStringList{ ... }` initialisers in `proposal_data` have no space before the brace. Trailing comments such as `// codes of category 3`, `// not a number`, `// freed when closed` and `// the bill closed while the window was open` have extra spaces before the slashes. None of this is wrong for the compiler, but it does not match a consistent mechanical style. The neighbouring goods-editor, label-scale and goods-rules tests are being brought to that same style at the same time, so this file should match them.

The cause is simply that the files were formatted by hand, or with different settings. The fix is to apply the formatter's output. I don't want to pick and choose which lines to touch. A partial reformat would leave the file in a state the tool would still rewrite, and that would undo the whole point. So I take the style the formatter produces as a whole.

It uses continuation indentation rather than bracket alignment. It puts a space before braced init lists. It keeps a single space before trailing comments. It collapses short function bodies onto one line. It breaks before `=` when an assignment wraps, as in the `windowGoneFirst` lambda body. I considered keeping the bracket-aligned continuations because they look tidy. But the sibling files all move to plain continuation indent, and mixing the two styles across tests is exactly the inconsistency I am trying to remove.

The one spot that looks odd after formatting is `refusals_data`. There, each `QTest::newRow(...)` chain gets its later string literals broken onto their own lines, aligned under the first `<<`. The formatter does this when a chain of `<<` contains string literals, and I accept it rather than fight it with format-off markers. The rows stay easy to read, and the values are untouched: "no category" still expects "请选择商品类别！" with "999" remaining, the two code-in-use rows still expect the duplicate-code message with an empty code afterwards, and "no code" still expects "请输入商品编码！". I need to check that no token moves between rows and no literal is split mid-string, since a mistake there would silently change test data.

I also need to be careful that nothing semantic changes. The `QVERIFY` wrappers around `Db::exec` still take the same SQL and the same variant list. The ternaries choosing `QVariant()` for an empty rule stay as they are. The `QStringList {}` for the empty category is still an empty list. The test slot declarations and their order stay the same. Comments keep their wording. Only their spacing changes.

For verification, the test binary should build and every data row should pass exactly as before, with the same row names, since QTest reports by those. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file is now stable, and I'd run the same idempotence check over the sibling test files changed alongside it.